The downloader's test helpers no longer match what the downloader expects. A signature now covers the name a file is published under (in GBK, without folder), then a zero byte, then the file's bytes. The helpers still sign the bytes alone. Tests also need to set a size cap in "data\LobbyCfg.ini" alongside the public key. The helpers should produce name-bound signatures, still allow signing an arbitrary message for negative cases, and write both settings.

Today TestSigner::Sign takes only the data and signs it as it stands, and ServeSigned serves the body at a path and that plain signature at path + ".sig". I am changing Sign to take the published name and the data, and to sign the name, a zero byte and the data. The old behaviour stays available as SignMessage. The tests that check rejection need it: a signature over the bytes alone must now fail, and so must one made under a different name, such as "Setup_Other.exe". ServeSigned has no separate name argument, so it takes the last part of the URL path after the final '/' and decodes any %XX escapes. That way the signed name is what the downloader sees as the file name, not the escaped form. The decode only runs when two characters follow the '%'. Any other '%' is copied as is, which is enough for test paths.

ProgramFolder::SetPublicKey currently writes the whole ini in one go, so a second setting would overwrite the first. I will keep publicKey_ and maxDownloadKB_ as members and have both setters go through one WriteConfig. It writes the [Update] header and then each setting only when it is not empty. All callers of Sign must pass the name, including the FTP test's "Update_X.exe".